When a value is prescribed on a degree of freedom that *suppress holds, it is dropped at every increment, and the only sign is a note on stderr. That case should be refused as a model error naming the node and the dof. A prescribed 0 on a held dof should still be accepted, and harmless mismatches should no longer print noise.

Today Node::add_prescribed projects the value onto the node's prescribed dofs of the same type. It prints "prescribed displacement lost; type or direction not matched by prescribed dofs" whenever a remainder is left over, and always for a scalar type. That message fires on every increment and for any unmatched part, whether or not anything actually holds that part. In the LoadSet test, a value is added after its node, so the node has no dofs at all. After the increment, the test currently checks only that stderr note. What matters instead is a real conflict: a nonzero value falling on a suppressed dof. I make add_prescribed drop unmatched parts quietly. I add Node::prescribed_on_support, which reports whether the leftover part meets a fixed dof. Nodal_Prescribed::check_not_held then throws from LoadSet::check_carried, before any increment runs, but only for values other than 0.

In this test no support holds the node, so check_carried must not throw. After increment(1.0) the node still has no dofs, and the test should pin down both of those. The node tests should cover scalar and oblique directions, including a dof that is both fixed and prescribed, which counts as held.